The main frame opens itself to messages from lower-integrity processes more widely than it needs to. The filter applies to the whole process, so every window in it is opened. It also admits shell file drops and their companion message, which the frame never wants from outside. Meanwhile the shell's tray messages, including the one sent when the taskbar is recreated, are not admitted at all. Any process can send a system command and have it obeyed. Only what a second instance and the tray need should reach this window, and a system command from elsewhere should do nothing except restore it.

Today AdmitMessagesOfOtherProcesses looks up ChangeWindowMessageFilter and allows a list of bare numbers for the entire process. Those numbers are 74, our show-and-scan and remote-close messages, 274, 563 and 73, meaning WM_COPYDATA, WM_SYSCOMMAND, WM_DROPFILES and WM_COPYGLOBALDATA. Drops are never meant to arrive from another process. The registered TaskbarCreated message and WM_TRAY_NOTIFY are missing, so a shell running at a different level can probably neither restore the tray icon nor reach it.

I will switch to ChangeWindowMessageFilterEx on m_hWnd with MSGFLT_ALLOW, which limits the opening to this one window. I still resolve it through GetProcAddress, so a system without it simply admits nothing instead of failing to load. The list moves into a static MessagesFromOtherProcesses built from named constants: WM_COPYDATA, the two hand-over messages, WM_SYSCOMMAND, CTrayIcon::TaskbarCreatedMessage() and WM_TRAY_NOTIFY. A test can then compare it exactly. I still need to confirm that m_hWnd exists wherever this is called. WM_SYSCOMMAND has to stay open, because a second instance uses it to bring the first to the front. In WindowProc I check InSendMessageEx for ISMEX_SEND and drop any command whose masked wParam (& 0xFFF0) is not SC_RESTORE. The frame's own SendMessage calls from its own thread are not inter-thread sends, so its maximize, minimize and close commands behave as before.

The tests should pin the exact admitted list. They should also check that WM_DROPFILES, 0x49, the scan and fix completion and progress messages, the manage page's load-done message and WM_CLOSE are absent. A second test sends SC_MAXIMIZE from another thread and expects no change, maximizes from the frame's own thread, then restores from another thread and expects the window to come back unzoomed and still exist.